Messages split into several blocks are slow on the wire. Each block goes to the socket as soon as it arrives, so the first small piece leaves alone. Nagle then holds the rest until the peer's delayed acknowledgement comes back, which adds a visible stall to every multi-block message. A message should leave in as few segments as its size allows, with no wait on the peer. Very long messages should not need unbounded buffering. The read side also spends an extra system call per read asking how much is waiting. That call should go.

Today `SendBlock` writes every block straight to the socket. It passes MSG_MORE when the header's `skoLastPart` byte is zero and queues whatever the socket does not take. That hint is not enough in practice. The first block of a message can still go out as a small segment, and once it is unacknowledged, Nagle keeps the following blocks back until the peer's delayed ACK arrives. So the stall is caused by a partial message reaching the kernel in pieces. The cure is to give the kernel the whole message in one write.

The code offers two easy alternatives. One is to rely on MSG_MORE alone, which is what fails now. The other is to turn on TCP_NODELAY, which would make every small block its own segment. I prefer to hold the message's blocks, already scrambled, in a new `held_` buffer and write them together when the last block arrives. A block that is not a continuation and finds nothing held keeps the present path: it is scrambled into `scratch_` if `IsScrambledBlock` says so, then written directly. A block too short to carry a header counts as a last block. If something is already held, it is appended and the whole buffer is flushed.

Holding a whole message without a limit could mean copying a huge payload. So once `held_` reaches `kHeldLimit` (1 MiB) while more blocks are still due, I write what is held with MSG_MORE and start again. After each write I clear the buffer and shrink it if its capacity grew past the limit, so one large message does not pin memory. `Close` must also clear `held_`, or a half-held message would leak into the next use of the connection. If the write fails, the held bytes are still dropped and the error is returned.

The socket-writing half moves into a `WriteLocked` helper that both paths share. It takes bytes that are already prepared. The old queued branch called `ScrambleCopy` on every block while the direct branch checked `IsScrambledBlock`. Now both branches store exactly the bytes that would have gone to the socket. Since `held_` can in principle exceed what an `int` holds, each `send` is capped at INT_MAX and the loop continues. The header needs the new member, the helper, the constant and a rewritten comment.

On the read side, `ReadStream` calls `ioctlsocket(FIONREAD)` before each `recv` and reads only the waiting count. I instead read straight into `cutter.FreeSpace()` up to `FreeCount()`. The loop stops when the socket is invalid or the cutter has no room. A short read means the socket is drained for now, so I end the loop there instead of trying again. WSAEWOULDBLOCK still means nothing was lost, and a zero return still ends the loop. The request is clamped to INT_MAX. In the unlikely case that the clamp applies, a full read would look short and the loop would end a round early, which is harmless.

Tests should check the following. A multi-block message reaches the peer byte-identical, and with plain blocks it reaches the socket as a single write. A message larger than the limit arrives intact across its forced writes. `Close` in the middle of a message leaves nothing held for later. On a would-block, the queue keeps the correct bytes for both scrambled and plain blocks. For reading, a full read continues to the next round up to `kReadRounds`, a short read stops the loop, and a cutter with no free space stops it before any `recv`.